Loading an embedded CMap that declares hundreds of thousands of three- or four-byte code mappings takes far too long. Every new mapping re-checks the long-mapping limit by scanning everything already kept, so loading is quadratic. Mappings beyond the limit should be dropped just as before, but quickly.

Right now TPDFEmbeddedCMap::Add enforces MaxLongMappings by running std::count_if over the whole list for every mapping whose Length is above 2. Once the list holds many long entries, each later long mapping is a full scan, and a hostile CMap that repeats one three-byte cidchar entry 300,000 times makes the load quadratic. Only the cost of that check is the problem. The limit itself is fine. I'll keep a running member counter, FLongMappings, that Add checks and increments, and Load resets it together with FSpaces, FMappings and FNotdefs so that a reload starts from zero.

One thing needs care. The old scan counted only the list it was passed, while the counter is one value shared by every list Add writes to. That probably means FMappings and FNotdefs, and possibly other lists, so the total kept may now be lower. I still need to look at the call sites to confirm this is acceptable. Because the counter increments only after the MaxMappings and Length checks pass, entries that get rejected don't use up the budget. The test should load 300,000 identical three-byte mappings and check that the code still resolves to a CID, with the kept entry winning. It should also run in reasonable time.